Loading archives for viewing handles only one file at a time, and it runs on the window's own thread, so a large archive freezes the window with no way to follow or stop the load. A long run written across several daily files cannot be viewed as one curve. Large loads also hold several full copies of the readings in memory at once. I want to pick several archive files together and see them on one time-ordered chart, with progress and a cancel option. The load should be capped at a maximum number of readings, and it should refuse, with a clear message, files whose time spans overlap or that contain no measurement lines.

Today `ReadArchiveFile` opens one path non-blocking, refuses anything that is not a regular file, and feeds the reader in 256 KiB chunks. It reserves a reading-count hint of size/20, capped at 1<<22, then calls `Finish` and `Take`. `LoadArchiveFile` then hands the arrays to `chart.LoadArchive` by name, so the chart probably copies them. At the chart's end `TPointStore::Assign` takes const references and builds a sorted copy. So one load holds the reader's arrays, the result, and the store's copy, all at once and all on the window thread. There is no way to report progress or to stop partway.

I will split the loop into a helper, `ReadInto`. It checks a cancel flag before each read, adds to a `bytesRead` counter, and stops as soon as the reader reports it is over the limit. The new multi-file entry point first stats every path to fill `bytesTotal`, counting only regular files. It then runs the files through one `TArchiveData`, moving it into each file's reader and taking it back out afterwards. I could read each file into its own data and concatenate them, but that copies everything read so far for every file. Instead I reserve once, using the hint for the total size capped at `maxReadings`. Pages that are reserved but never written cost nothing, which is also why the single-file path drops its old cap.

After each file I handle cancellation, a read error, going over the limit, and zero accepted lines, each as its own result. If the file name carries a date, the reader starts from it, and I count dated and undated files so the window can warn when they are mixed. The first and last time of each file go into a span list. Once every file is read, I sort the spans by start. If any span begins before the previous one ends, the load is refused with both names, because those readings would zig-zag into one false curve. Spans that merely touch are allowed, since the comparison is strict.

The files may arrive in any order, and a single file may be out of order too. I skip sorting when `times` is already sorted. Otherwise I sort an index array with position as the tie-break, which keeps equal times in file order without the extra buffer of `stable_sort`. Then I permute `times`, `pressures` and `units` one array at a time, so the peak is 4 bytes per reading plus one extra array. `LoadArchiveFile` becomes a one-path call into the same function. `ShowLoadedReadings` moves the times and pressures into the chart.

Other parts must follow. The reader needs a constructor that takes the data, plus `Limit`, `OverLimit`, `StartAt`, `Accepted`, `First` and `Last`; I should check what it already has. `chart.LoadArchive` and `TPointStore::Assign` should take their arrays by value. Then a store given already-sorted readings can adopt them without copying. The form needs multiple selection and a background job. While that job runs, the form disables Start and Load. It reports the finish through its gate so no message box opens inside another handler. The status line shows loaded points and skipped lines.

Tests should check several of these things. Two files in reverse order should come out merged in time order. Equal times should keep file order. Overlapping spans should be refused with both names. An empty file should name itself in the refusal. Going over `maxReadings` should stop early with the "too many" message. Setting cancel should return a cancelled result with no data. A benchmark with 4 million scrambled lines, run in a forked child, should track the load's peak resident memory.